The knob bodies look soft at every window scale where their artwork is cached at the window's own pixel density. The knob bodies should render crisp like the rest of the panel. The plate should keep using the density the window actually shows.

Right now the knob body cache is cut at whatever vault::densityFor gives for the window. That happens both when the editor is built and in drawRotarySlider, which recuts when a paint shows more pixels per unit than artwork.pixelsPerUnit. The knob centres fall on half units. A cache at exactly the window's density therefore gets resampled half a pixel off, and it blurs. A cache at twice the density is averaged down 2:1 by the same drawing and stays sharp. So I want one rule: double the window density, floor the input at 1, and cap the result at vault::fullDensity. I'll make it a static on VaultKnobArtwork so the builder, the panel and the look-and-feel all share it. Shifting the draw offset instead would mean touching every paint path. The recut check in drawRotarySlider compares against the doubled value. Otherwise a 2x window would never ask for the 4x cut.

Everything else has to follow that rule. ArtworkBuilder preloads and builds the knobs at the doubled density, and RelayPanel takes a separate knob density beside its plate density. Knob bodies no longer need a set at density 1, only at 2. The editor tests should pin down several things. The plate width stays at 880 times the window density. The knobs come out at 2 or 4. isBuilt is checked at each part's own density.